The terminal question prompt in the console view reads stdin with POSIX calls and a socket notifier directly in the view code. That ties the view to Unix. Terminal input handling should live behind a shared, portable abstraction, so prompts keep working wherever the CLI runs and other prompts can reuse the same input path.

Today askTerminal spins a local QEventLoop so that Ctrl-C can still cancel. It attaches a QSocketNotifier to STDIN_FILENO, and on each activation it calls ::read into a 256-byte buffer. It retries on EINTR, appends whatever arrives, and ends the loop on EOF, on an error, or once a newline is present. That pulls unistd.h, cerrno and QSocketNotifier into the view, and it only works where stdin can be watched as a socket-like descriptor. I want the view to stay ignorant of how bytes arrive. So I plan to use a TerminalInput object from terminal.h that calls back with chunks, and to keep only the answer-assembly logic here.

I'm choosing a callback taking a QByteArray instead of exposing the descriptor, because that lets terminal.h hide platform differences. The contract I depend on is that an empty chunk means end of input or failure. TerminalInput must therefore swallow EINTR itself and never report an empty chunk for it. A test should pin down three things. A newline split across chunks still ends the loop. EOF with no newline ends the loop. An interrupted read does not end the prompt early.